The shared test helpers that drive windows (pressing a button, clicking a tree row, picking list lines, choosing from a combo box) currently act on widgets from the inside. They call click(), set the current item, emit signals directly or set selection and index programmatically. They never check whether the widget is shown or can be reached. Tests can therefore pass on windows no user could operate, and they skip the handlers that real mouse and key events trigger. The helpers should act the way a user does, on visible widgets, and fail clearly when something cannot be reached or chosen.

Right now `Press` checks only that the button is enabled and then calls `b->click()`. `ClickItem` walks the top-level items, calls `setCurrentItem`, and emits `itemClicked` itself. `SelectItem` sets `setSelected(true)` on the matching item. `Choose` sets the index and emits `activated`. None of these need the window to be on screen. Widgets hidden behind another page, squeezed out of view, or inside a window that was never shown all get driven happily. The signals are also faked: anything wired to mouse press, focus, or the view's own selection logic never runs. A test that passes this way says little about whether a user could do the same thing.

I want each helper to first assert visibility, with a message naming the widget, and then deliver real input. `Press` becomes a visibility check plus `input::Click(b)` from UserInput.h. `ClickItem` makes the tree active and uses `ClickRow(tree, text, {}, column)`. That probably scrolls to the row and clicks where it is drawn. I still need to confirm its signature and how it matches text. The failure message stays "no item %1 in %2". Activation goes through `input::Activate`, so key and mouse events reach a window that is actually in front.

Selection in a list is the subtle part. A plain click in ExtendedSelection mode clears whatever was chosen before. Tests that call `SelectItem` several times to build up a multi-choice would silently keep only the last line. So I send Ctrl+click in that mode and a plain click otherwise; MultiSelection toggles on a plain click anyway. I only click if the item is not already selected, because a second click would toggle it off. I scroll to the item first so that `visualItemRect` is valid. Afterwards I assert the item really became selected. That catches a list in NoSelection mode or a disabled item with a clear message.

For the combo box I could call `showPopup()`, but that skips the mouse path. Instead I compute the arrow sub-control rect from a `QStyleOptionComboBox` and click its centre. Then I wait for the view to appear and step with Up/Down until the current row is the target. The loop is bounded by the item count so a stuck view cannot spin forever. I press Return, wait for the popup to close, and compare `currentIndex`. Going by keys rather than clicking inside the popup avoids geometry trouble with long lists that need scrolling. It also produces `activated` the way Qt does, once.

All this means windows must actually be shown before the helpers touch them. `Open` returns a window not yet shown, so I note in its comment that callers must `ShowInFront` it first. The callers in the bad-input and whole-or-nothing tests need updating to wrap their `Open`/`create` results in `ShowInFront`. That includes the spot that reopens a window to check a value was kept. Other tests using these helpers probably need the same treatment, and I still need to look for them.

The existing suites are the check here. They should still pass with real input. A window whose button is hidden, or a list item that cannot be chosen, should now fail with the named message instead of passing. It is worth confirming that two successive `SelectItem` calls on an extended-selection list leave both lines selected. I also want to see that `Choose` works whether the target is above or below the current index.